Several source files in the CAVLC decoder and its tests and fuzzers don't match the project's clang-format style. The issues are macro backslash alignment, the layout of nested ternary chains, initializer lists, trailing comments and class access specifiers. The files should be brought into conformance so a format check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this fuzzer file, the CHECK macro pads its line-continuation backslashes one column wider than the formatter wants. The nested conditional that picks p.tz is also hand-wrapped. For kRange it selects total_zeros_dc2x2, total_zeros_dc2x4 or total_zeros by maxCoeff (up to 4, up to 8, otherwise), then falls through to the dc2 and kDc2x4_16s cases. The formatter wants each condition on its own line, with the question marks aligned. The semantics are identical: same conditions, same order, same results. I'm only reflowing whitespace. I won't restructure the chain into if/else or a helper. That might read better, but it would be a logic edit disguised as formatting.

The same treatment applies to the sibling files. The test helper's tz chain and the long kvniDecode call lines get rewrapped. Initializer arrays go one entry per row or column-aligned. Trailing comments get two-space padding. The Residual class gets one-space access specifiers and two-space members. Nothing new needs testing. The existing tests and fuzz targets should still build and pass unchanged, and running the formatter again should produce no further edits.